There is no way to get a shapefile report in front of a user. The summary and field-analysis lines can be built, but nothing reads a shapefile with its dBase table, or walks a folder of them, and shows the result in the person's text viewer. I want two reports. One covers a single shapefile. The other covers a whole folder, either as one table row per file or as the full report for each file. Both should show progress, let the user stop, and return reading errors without showing a half-built report. Also, the distinct text values in the field analysis should follow the order used for sorted text lists, not raw byte order.

Today this file has the pieces but no entry points. `resumen_shp` writes a summary line, or column heads, for a `Cshp` depending on `modo`. `analiza_dbf` lists the distinct values of each field of a `Cdbf`. A caller has to read both files, call these, and display the lines, and nothing does that. Also, inside `analiza_dbf` the text values go into a plain `std::set<std::string>`, so they come out in raw byte order. That differs from the order of the framework's sorted text lists, and a report from this module would look inconsistent next to the other lists the user sees.

For the ordering I can keep the set. I give it a comparator built on `compara_lista`, so the set orders by that function. By my understanding it compares the first characters as signed bytes and then uses the framework's collation. The effect is that a leading accented letter sorts first, and within the rest n-tilde falls between n and o. The container choice and the rest of the loop stay as they are.

For the single-file report, `analiza_shp` opens a `Cproceso_persona` and calls `aviso_texto` before each stage: reading the SHP, reading the DBF, analysing each. If the user stops, it returns 0 and shows nothing. It reads the shape with `lee(archivo, true)` and the table from `cambia_extension_shp(archivo, "dbf")`, and returns either error at once. Then it builds the summary in mode 2 under the name from `sin_carpeta_shp`, and appends the table analysis. A small helper joins the lines with CR LF into a `Clis` via `Clis::Clis_texto` and hands it to `persona().presenta_texto`. The viewer's return value is ignored, because the report has already been delivered.

For the folder, `analiza_directorio_shp` takes a null folder as ".". It adds a separator unless the path already ends in '/' or '\', appends "*.shp", and lists the matches with `dirlee`. The test expects the rows sorted, and I believe the arguments I pass give that, but that still needs a check. In table mode it writes the heads first by calling `resumen_shp` with an empty `Cshp`, a null name and mode 0. After that it writes one mode-1 line per file and never opens the tables. Otherwise each file gets its mode-2 line and its `analiza_dbf` output. An empty line separates files after the first. Progress shows the file name and "i / n". A stop breaks the loop and shows what was gathered, while a read error returns immediately with no report. This follows the header comments I am adding. An empty folder still shows a report, one holding just the heads in table mode.

This also needs new includes for `Clistex`, the person, and the folder helpers, and I will drop the duplicated `dxf.h` include at the top. The header gets `[[nodiscard]]` declarations so that callers cannot drop the error codes.

Tests should pin down the sort with a table holding "Az", "A\xF1", "\xD1a" and a duplicate "Az". They should expect one line ending "= '\xD1a', 'A\xF1', 'Az'". For the reports, a headless `Cpersona_terminal` subclass can record what `presenta_texto` receives. The single-file report should start with the summary line and end with the last field line plus CR LF. A missing .dbf should make both the file report and the full folder report fail without showing anything. The table-mode folder report should start with the column heads.